When a document is printed to PDF, the file should be named after the document without its extension. "mylabel.qlt" should give "mylabel.pdf", and "Shelf.QLT" should give "Shelf.pdf". The ".qlt" part should not be carried into the name, whatever its case, so the PDF is easy to find and recognise next to its document.

The PDF name is probably built from DocTitle, and I still need to look at how the print run does it today. If the title is used whole with ".pdf" added, a saved document ends up with a name like "mylabel.qlt.pdf". Titles can carry the extension in either case; the save path already treats ".qlt" and ".QLT" alike through EndsWithDocumentExtension. I want to drop the extension only when it is the document's own, using that same case-insensitive check. Chopping at the last dot would also cut into titles that have other dots but no document extension.

The test should cover one lower-case title and one upper-case title. Each run prints a single label and expects a one-page PDF under the name without the extension. I'll also confirm that the test helper's print step reads the file at exactly that name.